The test in which a reply trickles in a byte at a time is unreliable and checks too little. It should confirm that the connection window is told how long the reply has been waited for by the library's clock, never twice within 250 ms of that clock. Today it only caps the number of tells against the number of bytes, and it times each tell with a fresh clock reading taken inside the callback. On a slow or busy machine the cap can fail even though the library behaves correctly. The check should state the library's actual promise, however fast the machine is.

The test installs a clock that runs ten times faster than the real one, so about three seconds of library time pass in 300 ms. It sends 60 drops, one per 50 ms of that clock, and records a moment for each `QNT500_PROGRESSO_ETAPA` event. That moment comes from `comum::AgoraMs()` called inside the callback. Beyond checking the texts, the timing assertion is that `momentos.size()` is less than `gotas / 2`, plus an upper bound on the count from the span between the first and last moments divided by `FatiaEsperaMs`.

The count cap is the fragile part. The accompanying comment says a busy machine gives "a few less" tells, but that has the direction backwards. Each pause is at least 50 ms of the clock, and a loaded machine only lengthens the pauses. More clock time then passes across the 60 drops, and with one tell allowed per 250 ms there can be more tells, not fewer. With enough delay the count can reach `gotas / 2` while the library does exactly what it promises. The cap was also only a proxy for the real rule, because the moments read in the callback come a little after the library's own reading. No single gap could be compared exactly, which is why the test fell back on counting.

What I want is the exact moment the library read when it decided to tell the window. I'll have the test's clock lambda store every value it returns in a `thread_local` (`ultimoMomentoLido`), and the callback will push that value instead of reading the clock again. This relies on the library not reading the clock between deciding to tell and calling the callback, which I still need to confirm in the transport code. The callback no longer calls the clock, and `JanelaDaConexao::Registra` runs only after the push, so the test itself cannot disturb the value. Making it `thread_local` keeps any clock reads on other threads from overwriting it.

With exact moments I can assert the promise directly: the smallest gap between consecutive tells while the reply comes in is at least `FatiaEsperaMs`. The last tell is different. It is the step put back once the reply is complete ("Enviando o arquivo..."), and it may follow the previous tell by less than a slice, so the loop leaves out the final gap. The minimum starts at `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. The existing `ASSERT_GE(momentos.size(), 6u)` guarantees there are gaps to compare, so the minimum is never left at that starting value. I'll also collect every gap the loop compares into a string for the failure message, so a failure shows the whole spacing and not just one number.

I'll drop the `gotas / 2` cap. I'll keep the upper bound from the span divided by `FatiaEsperaMs` plus two, since it holds on any machine: a slow run lengthens the span along with the count. The comments need updating too. One should say at least 3,000 ms of clock pass, giving about a dozen tells and more on a busy machine. The test's description should say "never twice within 250 ms" rather than "at least every 250 ms".

In the end the test should pin down a rule that is independent of the machine's pace. Tells come from the clock and not from each byte, consecutive tells during the wait are at least one slice apart, the seconds shown never go down, and the step returns once the reply is in.